With a large document, the main command list is slow to fill and to update. Every line is handed to the list box one by one, and the box keeps its own copy of text the program already holds. A small edit still deletes and reinserts the changed lines in the box. The list should fill and update quickly however long the document is. It must look and behave exactly as it does now: same font, line height, selection and focus drawing, greyed text when disabled. Typing a letter should still jump to a matching line, and screen readers and tests should still read each line's text.

Today `RefreshCommandList` resets the box and sends `LB_ADDSTRING` once for every entry in `shownList.Lines`. `UpdateCommandList` diffs the old lines against the new ones. For each edit it sends `LB_DELETESTRING`, `LB_INSERTSTRING` with the text, or both for a replacement, all with redraw off. It then sets the top index and repaints either the replaced rows or everything from the first edit downwards. Each line therefore lives twice, once in `shownList` and once inside the box, and every fill copies the whole document into the control. That copy is the cost I want to remove.

My plan is to make the box hold no data of its own. It will be owner-drawn with fixed-height rows, and a refill becomes a single `LB_SETCOUNT`. Rows are painted from `shownList.Lines` when the dialog gets `WM_DRAWITEM`, and the row height comes from `WM_MEASUREITEM`. The main window procedure has to forward both messages. The dialog resource probably needs the owner-draw-fixed and no-data styles, and must lose any string-holding or sorting style, because `LB_SETCOUNT` only works on such a box. That still needs a look. `SetWindowSubclass` also means linking comctl32, and the two new entry points must be declared in the header. I could instead keep the strings and only batch the calls better, but that leaves the duplicate storage and still sends one message per line.

A box without texts loses three things it used to do for free, and I have to put each one back. First, drawing: I use the dialog font's `tmHeight` for the row height, falling back to 13 if it reports nothing. I paint the row with the highlight colours when it is selected, grey text when the box is disabled, the text one pixel in and clipped, and a focus rectangle. Second, `LB_GETTEXT` and `LB_GETTEXTLEN`: a subclass answers them from `shownList`, returning `LB_ERR` when the index is out of range or the handle is not `shownList.List`. Third, type-to-select: on `WM_CHAR` the subclass searches forward from the caret and wraps around. It compares first characters with `CharUpperA`, selects the first match, and sends `LBN_SELCHANGE` to the parent so the details pane follows, just as a real selection does. With zero lines the loop never runs, so there is no modulo by zero. A caret of `LB_ERR` simply starts the search at line 0. The subclass removes itself on `WM_NCDESTROY`, and installing it again on each refresh only updates the existing entry.

Updating gets simpler. I store the new lines in `shownList` first, so any paint reads current text. A replacement needs no message to the box that changes its items, only a repaint of its row. Only when a line is inserted or deleted, or the top line has to move, do I turn redraw off. Then I send `LB_INSERTSTRING` with no text or `LB_DELETESTRING` to fix the count, set the top index, and turn redraw back on.

The repaint rule changes with it. Before, one shift anywhere made the first edit's rectangle stretch to the bottom. Now I decide per edit: replaced rows before the first shift get their own rectangle, and the first insert or delete repaints down to the client bottom and stops. I validate the whole box only when redraw was toggled, since otherwise nothing else is pending. If the view scrolled, the whole box is repainted as before.

Tests should check several things. `LB_GETCOUNT` and `LB_GETTEXT` should match the built lines, and out-of-range indexes should give `LB_ERR`. Typing a letter should select the next matching line after the caret, wrap around, and notify the parent. A replace-only update should leave the count unchanged and show the new text. Inserts and deletes should keep the count in step with `shownList.Lines`.